The SDL window always opens at the story's own pixel size. On a high-DPI desktop, or under GDK_SCALE, that makes the game a postage stamp. The window should open at a whole-number scale. The scale should follow the desktop by default, or be set explicitly. Each story pixel should appear as a crisp block with no smoothing, and redrawn rows should land in their scaled place.

The test helpers need two things for this. First, the test program should be able to start children with command-line arguments. Second, a child's view of the test server should not pick up a scale from the developer's own desktop. Otherwise these tests fail or become flaky on a scaled machine.

Today the helper that launches a child under a private Xvfb server runs the program with only its own path as argv. The child inherits the parent's environment, except that the helper drops WAYLAND_DISPLAY and SDL_VIDEODRIVER and applies the test's changes. The window code is gaining a desktop-derived scale, and GDK_SCALE is one of its inputs. That means a developer running tests on a scaled desktop would hand that scale to every child, and windows on the unscaled Xvfb desktop would come up at the wrong size. So I unset GDK_SCALE before the test's own changes are applied. A test that wants a scaled child can still set it through its changes. The in-process Xvfb fixture needs the same unset in SetUp for the same reason.

Some tests will want to pass options to the child, and today there is no way to do that. I add an arguments vector as the last constructor parameter and default it to empty so that existing callers keep compiling. The arguments are appended after the program path when building argv for execute. Putting it last, after ErrorStream, is a little awkward for callers who only want arguments. Still, it beats reordering parameters and touching every call site.

For checking what a scaled window shows, I need the expected picture. That is the rendered page with each pixel repeated into a factor-by-factor block, which is nearest-neighbour scaling. The new helper builds a width*factor by height*factor RGB buffer. It sizes the buffer by taking the offset of the first pixel past the last row, then copies three bytes from the source pixel at (x/factor, y/factor). The test should open the back end with scale 2 and check that the window is twice the screen size. It should then compare against the replicated page after a full draw and again after small changes: a filled box and the bottom-right pixel. That way a scaled partial-row update lands where it should.